The end-to-end test of the records tree only ever runs against a file database. It builds an example tree, creates the central database with some number of levels, optionally gives the node its own level row, and checks the rows recorded. The server (PostgreSQL) engine is now supported, but nothing shows that the tree is recorded the same way there. I want the level cases (default row and node's own row) to run on every engine the test setup offers. That way a difference between the file and server engines shows up here and not in the field.

Today recordsTree_data adds three rows for the example tree: levels 2 from the default row, levels 3 from the default row, and levels 2 from the node's row. It adds one more row for hidden files and directories. recordsTree always puts the central database in the scratch directory as volmark.mdb. It then calls createDatabase, optionally addNodeRow, and compares the recorded rows against the expected strings. Nothing in the data says which engine backs the central database, so the server engine is never reached.

The test helpers already provide a list of engines, kestrom::test::engines(), and a ServerDatabase that hands back a location. Other tests are being parametrised the same way, so I follow that pattern. I add an "engine" column. I loop the three level rows over engines(), using addRow with the engine in the name so each row stays unique. When the engine is "postgresql", recordsTree emplaces a std::optional<ServerDatabase> and replaces the file path with server->location(). Holding the server in an optional keeps it alive for the whole test and lets it clean up at scope end. A file run creates no server at all. createDatabase and addNodeRow already take a location string, so probably nothing else in the body has to change. I should still check that they open server locations properly. <optional> is probably already included, or it needs adding.

I leave the hidden-files row on "sqlite" only. It is about how the scanner treats dot entries, not about the database, so doubling it adds run time without adding coverage. It still needs the engine value in its row, since every row must fill every column. I need to confirm that "sqlite" is exactly the name the engines list uses for files. Otherwise the comparison against "postgresql" still works, but the row would read oddly.

The expected strings contain %1 placeholders, probably filled with the root path or node, not the database location. So the same expectations should hold on both engines, and that is exactly what the test should pin down: identical rows and parent chains, whichever engine stores them. If the server is not available, the engines list presumably leaves it out, so the file rows still run.